The entry editor accepts a participant name and phone number of any length. A value longer than the file format allows is saved anyway, and the next load reads it as damage. The editor should refuse to take in more than the stored form can hold.

In the entry editor, m_name and m_number are plain QLineEdits with no length cap. The StoredFormHint only shows how the trimmed text will be stored. The reader treats an over-long name or number as a bad record, because the provider file reader checks the trimmed sizes against kMaxNameLength and kMaxNumberLength. So a user can type something that round-trips as damage. The simplest fix at the source is setMaxLength on both boxes, using the shared limits from the textlimits header. That way the editor and the reader agree on one figure, and I don't hardcode a second copy of it.

Trimming is an edge case. The reader compares trimmed length, and the cap counts the raw text, so the cap is a little stricter than the reader. That is harmless.

The same caps belong on the provider editor boxes and the options page boxes. The clipboard and tel: paths need their own refusal messages, because that text never passes through these boxes, so setMaxLength does not limit it.

A test should type or set text past each limit and check that nameBox and numberBox hold exactly the maximum length.